The status command's JSON output lists usage figures but never says which processor they belong to. Anyone reading the report in a script or collector has to find out the CPU some other way. The JSON should name the processor the same way the system tab describes it.

Today statusJson takes only the list of figures and opens its object straight into "items". Nothing about the machine itself goes into it. The system tab already has a processor description built from the platform values, so the JSON report should carry that same text instead of working out a second version. I'll give statusJson a processor string and write it as a "processor" key ahead of "items", passed through jsonString so quotes and other special characters are escaped like every other value. The caller in the status command can then pass processorDescription(system.platformValues). The text lines and the metrics file stay as they are.

Every caller of the header declaration has to change, and the header comment needs to show the new leading key. The tests that only look for fragments can pass an empty string. The exact-match test should pass a realistic name with a frequency in it, so that the key order and the escaped value are both pinned down.